Closing the application while the attendant is partway through a pass can hang for a long time. The engine waits for the whole pass to finish: waiting for the working folder, signing on to a slow mail server, and working through every message in the mailbox. Shutdown should instead ask the pass to stop after the mail it is handling now. The rest should stay unread for a later pass, and the engine should then wait only that short time. Replies must not be cut off mid-send, and starting a pass must behave exactly as before.

Today AttendantEngine keeps its own QThread and a raw Worker pointer. It moves the worker to the thread and connects deleteLater to finished. Its destructor calls quit and wait. Because the pass runs inside a single queued invocation, quit only takes effect once run returns, so the destructor waits out the whole pass. ProcessingPass already has an m_stopRequested flag that it checks between mails, but run resets it to false at the start, and the engine has no way to raise it before it tears down.

I want a shared thread-owning helper that holds a Job with a stop token, posts work to it, and on destruction requests stop and joins. ProcessingPass takes a std::stop_token in place of its flag. It checks the token between mails, and also passes it into the folder lock wait and into signOn, so no stage blocks indefinitely once stop is requested. Worker then derives from Job and hands stopToken() to m_pass. This works because the Job base is built before the m_pass member. The engine holds the helper as m_passes, connects to m_passes.job(), and startPass posts a lambda that carries a copy of the settings. The destructor can then simply be defaulted. I could have added a stop call to the old destructor, but frmDraw has the same hand-rolled thread problem, so one helper is the better fix. frmDraw moves to it with a NotifyJob and an m_sending flag.

The edge cases are these. A stop can arrive while the pass is waiting for the lock or during sign-on, and then no mail is touched. A pass posted after stop should end at once. Mail not yet read must be left for later and must not be counted as a whole pass. A test should destroy the engine mid-pass and check three things: the mail being handled completes, the remaining messages stay unread, and the destructor returns promptly. It should also check that startPass still returns false while a pass is running.